When the interface set changes, the live interface-monitor test only checks that capture devices are reopened. Nothing shows that the exporters learn of the change: the protocol-buffer interface message and the host information sent over the WebSocket should both be marked for re-sending. The test should use the real notification path and check both flags.

Right now the test's counting_callback records the rebuild time and count, then calls iface_pcap_notifier_impl directly. That means only the pcap-opening notifier runs, and the test never touches whatever other notifiers the production callback fans out to. I want the test to call iface_callback_fn instead, the callback the monitor really uses. Then one rebuild runs every notifier: capture reopening, the proto export's interface-info flag and the WebSocket host-info flag. I move the call ahead of the timestamp update, so g_last_rebuild_ns is stamped only after all notifiers have finished. This is also why I drop the pcap-only call rather than add the two flag setters next to it: the test should not repeat the production wiring by hand.

For the test I include iface_notifiers.h and pb_export.h. After the first rebuild, with the veth up and holding IPv4, I assert that get_proto_export_iface_info_changed() and get_ws_iface_info_changed() are both 1, meaning each message is waiting to go out. I still need to check whether anything in the live run can consume or reset those flags before the assertions read them. If something can, the check will be flaky.